The path test bed today can only join two namespaces directly by a veth pair, so every impairment sits on an end's own interface. That is not how a real path looks: between client and server there is usually a router that forwards, decrements TTL, and owns the bottleneck queue. We want a bed variant where the ends reach each other through a third, routing namespace, with all shaping, loss and MTU applied at that router's egress and none on the ends. We also want a way to size the shaper's queue in bytes rather than milliseconds. Wrong combinations must be refused cleanly, and teardown must leave nothing behind, including processes in the router.

The testbed test file currently covers two-namespace beds: impairments applied per direction, status counters, and a table of wrong options that must be refused before anything is created. Its refusal checks confirm that neither the "-client" nor the "-server" namespace survives. Nothing in it exercises a third namespace, because the bed has none yet. Alongside the script work, the header gains Side::kRouter, the router's addresses and interface names, BedOptions::router with a ThroughRouter helper, and Direction::queueBytes. UpArguments emits "--router" and a per-direction "queue-bytes" option, and Namespace and ExecPrefix now go through a SideName helper that covers all three sides.

For the router bed, the test has to prove four things. First, the topology is real: on the client, "ip route get" to kServerAddress goes "via" kRouterClientSideAddress, and a ping reply shows ttl=63, which means one forwarding hop. Second, impairments are placed only at the router. Running "tc qdisc show" on both ends must show no tbf. On the router, the qdisc on kRouterServerInterface (the up direction) must show "rate 20Mbit" and "lat 50ms", and the one on kRouterClientInterface (the down direction) must show the rate plus a bfifo with "limit 30000b". I build that down direction by setting queueMs to 0 and queueBytes to 30000 on top of ThroughRouter, so a single bed covers both queue styles. Third, traffic still flows: I start the server and reuse ExpectAllAnswered. Fourth, teardown is complete: I start a sleeper in the router, call Down, and expect the sleeper to exit within 5s. After the bed goes out of scope, none of the "-client", "-router" or "-server" namespaces may exist and the bed must no longer be listed.

I could have tested the router bed by checking only that traffic gets through. That would pass even if shaping were still applied on the ends' interfaces, or if the ends were wired directly. Reading the qdisc text and the TTL is what pins down where things happen. The match strings depend on tc's output formatting ("20Mbit" capitalised, "lat", "limit 30000b"). That formatting has been stable, but it is the fragile part of this test.

For queue-bytes I need new refusal cases. A value of 100 is too small and must be rejected with a message mentioning "bytes". A byte queue without a rate must say "needs a rate", and with "--router" present it must still be refused, so that the router path goes through the same validation. Giving both a millisecond and a byte queue is contradictory and must say "give one". In the refusal loop I now also assert that no "-router" namespace is left behind, since a router bed that fails partway could otherwise leak exactly that namespace.

One edge case is loss on a router bed: it moves from the receiver's input to the router's forwarding, as the header comment now says. I do not assert on it here; the existing direction tests cover loss semantics. Another is the layout of the cases table. It changes to one entry per line because the new entries are too long for the paired layout.

Separately, in other files, a plain-link test and a UDP echo test check that the server answers from the address it was asked on. That behaviour matters once a router or NAT-like connected socket sits in between, but it is not this file's concern.